In the permanent-magnet panel, the field drawing sits centred in its scroll box when the panel is larger than the drawing. The picture widget is also a pixel wider and taller than the drawing, and that strip is never painted, so leftover screen content shows there. The drawing should start at the box's top-left corner, and its edge should be white.

Right now TFieldPic::paintEvent only draws m_form->Picture() at the origin. The widget is sized to Plotter->GetPlotRect().size(), and that size is a pixel larger in each direction than the image, so the right column and bottom row are left unpainted and show whatever was there before. FieldSB also uses Qt::AlignCenter, so a panel larger than the drawing floats it in the middle of the box instead of at the corner. I could try to shrink the widget to the image size. But the plot rect probably drives mouse hit-testing elsewhere, so I'd rather leave the size alone. Instead I'll fill the region that is the widget rect minus the picture rect with white. That still works if the size gap ever grows.

For alignment, I'll switch FieldSB to Qt::AlignLeft | Qt::AlignTop. The test should build a panel larger than the drawing and check that FieldPic maps to (0,0) in the panel. It should also grab the widget and check that sampled pixels along the last row and last column are white.